The search tests carry more than they need. The table of worked examples has a row for doubled quotes combined with office address and salary. Quote handling is probably already exercised by the randomised quote texts in the reliability tests, so this row is likely redundant. The "ways back" test declares two separate flags, one for leaving the result window and one for leaving the search window. Every row sets both to the same value, so the table suggests independent cases that are never tried. The suite should state only what it actually checks, so that readers are not misled about its coverage.

Today `waysBack_data` declares two bool columns, `resultByTitleBar` and `searchByTitleBar`. It has only two rows: "Exit, Exit" sets both false and "title bar, title bar" sets both true. `waysBack` fetches each flag and uses the first to choose between closing the result window and clicking its `cmdExit`. It uses the second to choose between closing the search window and clicking `cmdEnd`. Because the flags never differ, the second column carries no information. A reader could reasonably assume the mixed combinations are covered, and they are not.

One option is to add the two mixed rows. The test's own comment points the other way, though. Leaving the result window by either route enables Reset and Exit on the search window, and leaving the search window shows the customer window browsing the whole table. Those are two separate claims, and each route on each window is already taken once across the existing rows. A mixed row would only repeat steps already checked, so I would rather fold the two columns into a single `titleBar` flag and drive both exits from it. The row names still read correctly. The ternaries keep their shape, including the `(void)` cast so that `close()` and `ClickButton` give the conditional operator matching types.

For the worked examples, I plan to drop the "quotes doubled, office address, salary" row. Before I do, I need to check what it alone covers. It is the only row in this part of the table to use `Cust_addoffice` and a non-NA salary joined with `and`, and the only one that doubles a quote inside a `like` pattern. The reliability tests' random texts full of quotes probably cover the doubling. I still need to look at whether another example or test reaches the office-address and salary clauses, and if nothing does, a plainer row without quotes should take its place.

The "ways back" test must keep pinning the same things. After leaving the result window, `Command1` and `cmdEnd` are enabled and `cmdStart` is not. Reset followed by Start reports " 5 items has be found！". Leaving the search window unloads it and leaves a visible `frmCust`. Both rows should still pass with the single flag, and the worked examples should still produce their exact SQL strings.